When a screen's lists fill one by one, keyboard focus lands in the wrong place. On the lists screen, the sections arrive separately. Whatever control is first usable at that moment takes the focus, which may be a later section or the tab bar, and it stays there after the first section fills. Focus should end on the first list in order, as long as the user has not pressed a key. A second problem: on returning to a screen, a navigation bar button it had focused (such as "Idiomas" on the account screen) does not get the focus back.

Today `settleFocus` works down a list of choices. It keeps a visible focus already inside the area. Otherwise it restores the most recent control in `focusHistory_` that lies within the area, then tries a preferred control, then `firstUsefulControl(*area)`. Only when nothing at all is focusable does it set `waitingForStop_`. Then `keyboardStopAppeared` queues the screen in `appeared_` and schedules another settle once a list shows items. So the wait only happens when the screen is completely empty. If any control is usable, such as a section that filled first, a button, or the tab bar, focus goes there and never moves when an earlier section fills. That is what the lists screen hits: its sections come one at a time, and the screen should start on the pendientes grid.

My fix is to remember the control the settle picked automatically, alongside `waitingForStop_`. I'll add a `QPointer<QWidget> autoFocused_` and keep waiting even when something was focused. When a list appears inside the waiting screen's area and `autoFocused_` is set, I recompute `firstUsefulControl(*area)`. If the result differs from the control I focused, it is probably a list that now comes earlier, and I move the focus there and update `autoFocused_`. I do not run the whole settle again through `appeared_`. That path returns early when the area already holds focus, so it would do nothing, and it would also consult the history. The direct recompute is simpler. It also handles the case where several sections arrive in turn, because waiting continues after each move.

The user must always win. Any key press on this window clears both `waitingForStop_` and `autoFocused_` in `eventFilter`. Focus can also move without a key, for example by mouse or by code. So before moving anything I check that `focusWidget()` is still `autoFocused_`. If it is not, I drop both pointers and stop waiting. Every settle clears `autoFocused_` at its start, so a stale control from an earlier screen cannot carry over. A list that fills after the current first control leaves `firstUsefulControl` unchanged, so nothing moves. This assumes `firstUsefulControl` follows chain order, which I believe it does.

The second problem is the navigation bar. The bar that shows the top screen lives outside that screen's view, so `within(area, …)` rejects its buttons when restoring from history. I'll find the bar through `owningViewController()->navigationController()`. I use it only when that stack's `topViewController()` is the area's controller and the bar is visible. Then the history search accepts widgets in either the area or the bar. Bar buttons are not in `focusChain(*area)`, so they must still pass `canTakeKeyboardFocus`, which seems right. I apply this only to history. The first-useful-control fallback stays within the area, so a fresh screen still starts on its content.

The header comment on `keyboardStopAppeared` and the new member need wording that describes this second case. The source file needs `NavigationBar.h` and `NavigationController.h` for the bar lookup.

Tests should pin down three things. On the lists screen, once all sections have filled, the focus is on the pendientes grid and not on whichever section filled first. A key pressed before the fill stops any further move. Returning to a screen puts the focus back on the bar button it had last. The arrow and Tab tests across sections should keep passing with this starting point.